In the record list, the second default column (field 2, usually the country) always starts at a fixed 100 pixels, whatever font the rows use. In the rows' default font (Arial, bold, 10 points), names like "United Kingdom" get cut off. The default column should be wide enough to show a typical catalogue name in full. That width should follow the rows' font, and it should never drop below today's width. Widths the user has set, or that a stored header file holds, must stay as they are.

Right now resetToDefault walks a fixed table, kDefaultSections, which holds {0, 50} and {1, 100}. It appends each entry whose field exists and canBeColumn allows. Field 1's 50 is only a placeholder, because that section fills what the header leaves. Field 2's 100 is a real width, and the model has no idea of the rows' font. The fix is to give the model a default column width that the pane computes from the font. The model then uses that width when it builds the defaults and whenever the font changes. I'll compute it as average character width times 16 characters plus 8 pixels of padding, never below kDefaultColumnWidth (100). That floor keeps small fonts from shrinking the column below what users see today. Measuring the widest real name would mean the model has to know about the data, so a character-count rule is simpler and predictable.

The model stores defaultColumnWidth_ and uses it in resetToDefault, so defaults built later also get the font's width. setDefaultColumnWidth records the value and only touches existing sections while fillingField_ is still set, that is, while the defaults are untouched. A user resize, or a loaded header.dat, clears that state, so those widths stay. The section has to be found with indexOfField, because the field may be missing or unable to be a column. The pane sets the width in its constructor and again in setRowFont. After a font change it asks the header to show the sections again.

For tests, the model test should run a few cases: untouched defaults take the new width, and a user resize keeps its own width. A header.dat keeps its stored width, and a missing header.dat still gives the defaults. In every case, a later resetToDefault should use the new width. The pane test should check that "United Kingdom" shows whole in the default font. A narrowed column should cut the text with an ellipsis, and the row's tooltip should still give the full name. A larger font must not override the user's width. The existing fit test should read the column's actual width instead of assuming 100.